Every C++ generator builds the include/src path for its generated class files itself, writes the file and registers it by file name. This is the same four lines repeated in the container, class, tree-node-info and resource generators. The layout and the registration should be defined once so the generators cannot drift apart.

In CCppContainerGenerator::GenerateHeader, after the include guard is closed, the code builds MakeProjectFolder() + "include\\" plus ContainerClassName() + ".h". It writes header_.Text() through WriteGeneratedFile with skipIfUnchanged set to true. It then records the path in GeneratedHeaderFiles under the bare file name, and it does this whatever the write returned. GenerateSource does the same with "src\\", ".cpp" and GeneratedSourceFiles. The class, tree-node-info and resource generators repeat this pattern, the resource generator with its own local variable names. The base header comment already describes the layout as a rule for every generated class.

I'll add a header writer and a source writer to CCppBaseGenerator. Each takes a class name and the text, and every generator calls them with the name it already uses. I'm taking the class name rather than a file name, so the extension and the folder both stay inside the helpers. I'm keeping the current behaviour exactly: the write result is still ignored, and registration still happens even when the write fails. The header comment will document that. A test should check that generating a container class writes include\N.h and src\N.cpp under the project folder and puts both entries into the maps.